The embedded asset block does not build for WebAssembly targets. Windows and ELF builds assemble it fine, but the wasm assembler rejects the section directives and the size checks we use. It also needs every data label to carry a size. We want the game assets (the module, the picture bank and the palettes) embedded in wasm builds the same way as on the other platforms. The size expectations must still be enforced somewhere, so that a wrong-sized asset fails the build instead of silently shifting the data. Also check the last two palettes, which have no size check today.

Right now the top-level asm block picks one of two section schemes. Under _WIN32 it switches to .rdata and later returns to .text, because PE assemblers have no section stack. Everywhere else it uses .pushsection .rodata. Each symbol is emitted by POMELIRA_LABEL as .globl plus a label. POMELIRA_EXPECT_SIZE checks sizes at assembly time: it subtracts two labels inside .if and raises .error when the difference is not the expected byte count. That covers the module against POMELIRA_MODULE_BYTES, the picture bank against 1600000, and MainPalette and LogoPalette against 768 each. BlackPalette and InitialHardwarePalette have no check.

WebAssembly breaks this in three ways. Wasm objects want each data section named and declared in their own syntax, so .rodata with push/pop does not fit. The wasm assembler cannot evaluate label subtraction, so the .if/.error check cannot be written there. And every data symbol needs a .size, or the object is probably rejected or the symbol is left sizeless. So I am adding a __wasm__ branch to the section macros that enters ".rodata.pomelira" with the wasm section flag syntax and leaves by going back to .text, like the PE path. That works because neither keeps a section stack.

For sizes on wasm, the size-check macro becomes a declaration: it emits .size for the from label with the expected byte count. That is a natural fit, because each expectation already runs from one label to the next, so the expected size is the size of the from symbol. I can't verify anything at assembly time on wasm, so the check moves into the build: the CMake side under assets needs to compare the file sizes before it assembles. That still needs writing, or at least a look. The end markers have nothing after them to measure against, so a separate end-label macro gives them .size 0 on wasm and is a plain label elsewhere. On other targets the check macro stays exactly as it is.

This is also why the two missing palette checks matter beyond completeness. On wasm, BlackPalette and InitialHardwarePalette would otherwise never get a .size. Adding the expectations for them (768 and 1024) sizes those symbols on wasm and adds real assembly-time checks on ELF and PE.

Edge cases: the .balign directives between groups add padding that falls outside the declared sizes. That is harmless, because each expectation pairs labels with no padding between them. Other symbols in the block that are not covered by an expectation still need a look on wasm to confirm they get a .size. A test should build for a wasm target and confirm the symbols resolve with the right sizes. It should check that a wrong-sized module or picture file fails the wasm build in CMake and fails the native builds through .error. It should also confirm the new palette checks pass on native builds.